The tool cannot open exFAT volumes properly. It treats them like ordinary FAT, so the cluster size comes out wrong and free clusters cannot be told from used ones. On exFAT, files stored contiguously have no FAT chain, so the FAT alone does not show what is in use. We want exFAT drives browsed and scanned with the correct cluster size and correct allocation status.

Today FatTable takes its cluster size straight from info.sectorsPerCluster, falling back to 1 when that is zero. exFAT does not store that field the way FAT12/16/32 do, so I switch to info.clusterSectors(), keeping the fallback to 1, and record info.isExfat() in a new exfat_ member. For exFAT the FAT is also not a reliable source of allocation, because contiguous files can leave their FAT entries unused. The volume's allocation bitmap is what counts, so I add allocated(c), which reads it. Cluster c maps to bit c−2, taken least-significant bit first within each byte of allocation_. Loading that bitmap is separate work that still needs a look.

For edge cases, clusters below 2 or above lastCluster_ report allocated, and so does any cluster whose byte lies past the end of allocation_. When data is missing, the answer leans toward "in use" rather than "free". lastCluster_ probably comes out right for exFAT through the non-FAT32 branch, clusterCount+1, but I should confirm that. Alongside this, the document skips FAT-only passes on exFAT and lists directories through an exFAT-specific path. Tests should cover these points:
- cluster 2 maps to bit 0 of byte 0, and cluster 10 to bit 0 of byte 1
- clusters out of range, and a bitmap that is too short, both report allocated
- the cluster size comes from clusterSectors()